The pump report window should show two logos: one beside the office block and a second one under the pump model. Nothing today checks that both actually appear, so either could go missing unnoticed. That would make the on-screen report look unlike the printed one. We want the window test to fail whenever either logo is hidden or has no picture.

The test that opens frmPumpReport through the report button already records the window's size. It also collects any of the three text boxes that scroll, and then checks that both the report and the charts window fit within 1280 wide. It says nothing about the pictures. The two logo labels are probably named Picture1 (beside the office) and Image1 (under the pump model). They are child QLabels of the dialog, not public members like the text boxes, so I look them up with findChild by object name.

A logo only counts as shown if three things hold: the label exists, it is visible after processEvents, and its pixmap is not null. A label that is present but empty or hidden would look like a pass otherwise. I collect the names that pass into a vector inside the modal callback. After the click, I compare that vector to the full ordered pair. A missing one then shows up in the failure message instead of as a bare false. If the names differ in the form, the lookup fails and so does the test, which is what I want. The window code may still need changes to fill and show both labels.